Today WordDocument reports a failed operation by storing a French message that the caller then fetches with lastError(). The message lives on the document, so it is easy to read a stale one or to forget to fetch it. Callers such as the report builder have to wrap every call just to copy the text across. The maintainer wants each operation (open, selectBookmark, setBookmarkText, insertPicture, typeText, insertRtf, save) to hand its failure message straight to the caller who asks for it. A caller who does not care about the message should be able to leave it out.

Right now Private keeps a QString error, and fail() writes into it and returns false. lastError() hands that string back. Every public operation goes through fail(), directly or through requireOpen() and the other helpers. So the message survives after the operation ends and belongs to the document rather than to the call. The report builder has a word(ok) helper whose only job is to pull document.lastError() into its own error field. The tests do the same thing inside every QVERIFY2.

I want every public operation to take an optional QString* error, defaulting to nullptr, and to write the message there. The failure paths are spread through Private, in helpers like findStart, insertionPoint and addPicture. I don't want to thread a pointer through all of them. Instead, Private holds a QString* failure that fail() writes through when it is set. Each public entry point sets it for the length of the call and clears it on exit, using a small RAII guard I'll call Reporting. The guard is non-copyable and resets the pointer to nullptr in its destructor. That way every early return clears it, and no message can leak into a later call. fail() with a null pointer just returns false, so callers who pass nothing get the same boolean as before. Keeping the stored string and adding the pointer beside it would leave two sources of truth, so lastError() goes away.

open() has one wrinkle: it replaces d with a fresh Private first. The guard therefore has to be built after that assignment, on the new object. Otherwise it would point into the Private that was just destroyed. Inside open() and save(), the local zip_error_t named error would redeclare the new parameter in the function's outermost block. I'll rename it zipError in both places. Without that, open() and save() would fail to compile.

The QImage overload of insertPicture can no longer stay an overload. QImage converts implicitly from a QString path. A call such as insertPicture(path, &error), with no `what`, could then be taken as loading the path into a QImage. That would skip the PNG pass-through and the named failure message. So I'll rename it insertImage and say why in the header.

The header comment needs to say that messages now go to `error` when one is given. The report builder drops word() and passes &error straight into typeText, insertPicture, selectBookmark and setBookmarkText. Its open and save call sites probably need the same treatment and still need a look. In the tests, `QString error` locals replace doc.lastError() in openCopy, setBookmarkText and the tree-sequence test. insertPicture(QImage) becomes insertImage.

A test should check that a failing call fills the given string with the French message. For example, selecting a missing bookmark or inserting a null image should do it. A failing call with no pointer should still return false without crashing. A successful call should leave the caller's string alone. One caller-side question still needs a look: the tests reuse a single error string across several calls. It is written only on failure, so what it holds after a success is whatever was there before.